The quick check that decides whether an SQL text can go as it stands, without the dialect rewrite, sometimes disagrees with the full rewrite path. Words written with certain non-ASCII letters, such as a dotless i or a long s ("ıSNULL", "ſUBSTRING", "ſelect"), are taken for rewrite cues or for a leading SELECT. The full path may treat them differently, so the same text can come out differently depending on which path handles it. The two paths must always give the same result for any text. The per-word check should also avoid needless string copies.

needsNoRewrite scans the text and, for each identifier-like word, copies it with sql.mid(...) and upper-cases it with toUpper(). The first word sets startsWithSelect by comparing with "SELECT". A word returns false, meaning a rewrite is needed, when it is in the cues set, is ORDER under PostgreSql, or is INTO after a leading SELECT. A word in the calls set counts only when a parenthesis follows it. Words longer than 11 characters are skipped early, because no cue is that long.

The trouble is toUpper(). Unicode upper-casing maps U+0131 (dotless i) to I and U+017F (long s) to S. So "ıSNULL" becomes ISNULL and "ſelect" becomes SELECT, and the quick check reacts to words that a case-blind comparison would not match. The full path probably matches without this mapping, so the two paths drift apart. Any letter whose upper case folds onto ASCII in this way causes the same drift. I don't want to work out the full path's exact rule for every such letter. The simplest rule that keeps the paths in step is that a word with any character above 0x7f goes to the full path, so the quick check returns false. That costs some speed on non-ASCII identifiers like "ÁREA", but it is always correct, and such words are rare in the SQL this handles.

With that guard in place, every word that reaches the comparisons is pure ASCII. An ASCII case-insensitive compare against QLatin1StringView literals is then exact, so I can drop the copy and the upper-casing. I'll take a QStringView over the scanned range, turn the two QSet<QString> into constexpr QLatin1StringView arrays, and add a small among lambda that checks the size first and then compares with Qt::CaseInsensitive. The lists are short, so a linear scan is fine, and the size check makes most misses cheap. That size check replaces the old length > 11 early skip. The skip can't stay where it was anyway, because a long word must still pass through the non-ASCII guard. The SELECT, ORDER and INTO tests become direct case-insensitive compares, and the parenthesis lookahead for calls stays as it is.

There are edge cases. The guard runs on every word, including the first, so a non-ASCII first word ends the check before startsWithSelect is set. That is fine because the result is already false. Mixed words like "ıSNULL" now fall to the full path rather than being judged here. Words made of digits, _, @ or $ are ASCII and behave as before. Quoted strings, comments and brackets are handled by other branches, which need no change.

The tests compare both paths through expectSameRoads. The random-piece list should gain "ıSNULL", "ſUBSTRING" and "ſelect". I also want a second generator that builds texts from pieces that would go as they stand, then inserts exactly one cue at a random position in three runs out of four. The cues should include the non-ASCII call forms alongside TOP, ORDER BY, WITH (NOLOCK), INTO, EXEC and the literal and bracket cues. That checks that one cue anywhere in the text, including next to a near-miss like CAST_X, gives the same answer on both paths.